The make/undo routines of the Morvik engine repeat the same post-flip bookkeeping: disc counts, the empties counter, the empty-square list and the two hash keys. The Talsen, pattern and base engines repeat it too. When one copy changes and another doesn't, the engines drift apart. I want the engines to share that bookkeeping, with behaviour unchanged.

In TMorvikEngine::MakeMove, once the flips are applied, I add n + 1 to OwnDiscs, subtract n from OtherDiscs, decrement Empties, call UnlinkEmpty(sq), and XOR HashDelta[0] and HashDelta[1] into HashIndex and HashLock. UndoMove does the mirror image with RelinkEmpty and increments Empties. The other engines carry the same six lines, either with n or with rec.FlipCount. The base engine now provides CountMove, UncountMove and ToggleMoveKeys, so I call those instead.

I keep the counts separate from the keys rather than folding them into one helper. The comment on those helpers suggests that some searches move the counts without reading the table. Order needs care. The count helper must run after the flip loop just as the old code did. The XOR toggle is its own inverse, so undo can reuse ToggleMoveKeys. A test should play a sequence of moves and then undo it. It should check that disc counts, Empties, the empty list, HashIndex and HashLock all return exactly to their starting values and match what the old code gave.